The concrete std::thread-backed thread starter is exposed as a public type, although callers only need the shared instance returned by std_threads(). The helper service also threads a starter through to the accept loop. The interface should shrink to the accessor alone, with service behaviour unchanged.

Right now StdThreadStarter is declared outside this file, and its start_detached override is defined here. It simply builds a std::thread from the body and detaches it. Because the class is visible, anyone could create their own instance, but std_threads() already returns a single static one. I want to move the class into an anonymous namespace in this file and define the override inline. Its only remaining use then is the static inside std_threads(). The declaration elsewhere has to go, or the two definitions will conflict.

run_helper_service currently hands host.threads() to run_accept_loop. I'm dropping that argument, so the signature and the declaration of run_accept_loop have to change with it. I still need to check how the loop will start its per-connection work without that argument, probably through std_threads() or through state. I also need to see whether ServiceHost::threads() still has any other callers. A test should confirm that accepted connections are still served on detached threads.